The beam design only follows the rules the program was first written to. Users need to design LVL beams to the current СП 64.13330.2017 (with СП 20 and ГОСТ 27751). That means choosing the LVL strength class, the load mode, the service class and the service life. Users also want the option of taking the deflection limit from СП 20 table Д.1, with its tall-room variant, instead of a fixed L/n.

Today TDesignInput carries the geometry, the bearing lengths and a TMaterialValues that the caller reads from the material table for MaterialIndex. The design has no way to know which rules it follows, and nothing in it holds the inputs that only СП 64 asks for. I am adding the rules choice, TDesignNorms, defaulting to Former so existing callers and saved designs keep their behaviour. Beside it go StrengthClass (0..2 for 1/К45, 2/К40, 3/К35), LoadMode (default Floors, the mode В; mode Б is decided by the design itself), UseClass as an index 0..5 into table 1 with default 2, and ServiceLife defaulting to 50 years. Under СП 64 the Material values come from the built-in LVL class, not from the table, and the comments must say so, including what ResponsibilityClass 1..3 means there.

The deflection limit from Д.1 needs to work under either set of rules. So it gets its own DeflectionByTable flag rather than a tenth L/n, and a TallRoom flag that moves the last two points from 12 and 24 m to 24 and 36 m. The dialog, the saved-file keys and their validation, the factors and the report all have to follow. Tests should pin that Former defaults change no result and that the table limit differs with TallRoom.